When a serial or terminal line floods with input, the reader hands the owner one small block per read. A terminal gives at most 4 KiB a read, so a burst turns into many small UM_RX_BLOCK messages, and that costs the owner a lot of work. While the line is busy, incoming bytes should instead be gathered and handed over in a few large blocks. A quiet line should still hand its data over at once.

Right now ReadAndHandOver reads into an 8192-byte buffer and calls HandOverBytes once for every read that returns data. After kReadsPerPass reads it stops, or earlier on EAGAIN, end of input, an error, or a stop. A terminal hands back a small piece per read, so the count of hand-overs tracks the count of reads and the blocks stay small. Making the read buffer bigger does not help, because the device decides the piece size. What I want is to gather several reads into one 64 KiB buffer before each hand-over. When a read comes back with EAGAIN and the previous read was a large piece (at least half of kReadSize), I treat the line as busy. In that case I wait up to kLingerMs on the descriptor with WaitReady, which also watches channel.stop, and then I keep filling.

The wait triggers only after a large read, so a quiet line never lingers and its latency stays the same. I reset lastRead before the wait so that an empty wait cannot set off a second one. Each pass is now limited by hand-overs (kHandOversPerPass), not by reads. Bytes already gathered must still be handed over when the loop ends early because of a stop, end of input or an error. Only after that hand-over do I return. A 64 KiB stack buffer is probably fine, but I should check the worker's stack size. Tests should check that bursts of 4 KiB pieces come through as combined blocks, that a single small read is handed over without delay, that the order of kEndOfInput and kFailed relative to the data is preserved, and that a stop during a linger ends promptly.